Loading a damaged or hostile PDF can use memory far out of proportion to the file. The decoded-size cap limits single streams, but it does nothing about the objects the parser builds. Huge arrays and dictionaries, many candidates found while rebuilding a broken cross-reference, and trailer dictionaries all build parsed objects with no limit on their total. I want every object parse during a load, in reconstruction as much as in the normal xref path, to count against one memory budget. When the budget runs out, the load should stop with the same error it gives when the decode limit is hit, not keep going or use up the machine's memory.

Today `Loader::reconstruct` clears its state and parses every candidate object in parallel chunks through `parse_all`, using `detail::ParseIndirectOptions`. It then retries candidates that failed, parses the trailer dictionaries with `detail::parse_object(lx, nullptr)`, and, when the file is encrypted, parses the kept candidates again through a decryptor. None of these parses has any ceiling on what it allocates. A file with many candidates, or with one candidate holding an enormous array, can build data structures far larger than the bytes it came from.

The parser side now has a budget that is charged in steps as arrays and dictionaries grow. A parse that runs past it fails with `ParseError::Kind::BudgetExceeded`. The loader owns one `memory_` object for the whole load. In reconstruction I have to reset it at the start, alongside the other state that gets cleared. Then I pass `&memory_` everywhere a parse happens: `o.budget` in `parse_all`, and the new third argument to `parse_object` for trailers. A single shared budget is the right scope, not a fresh one per candidate, because the risk is the total across all candidates, not any one of them.

The tricky part is how failures come back. `parse_all` runs on workers, and a candidate's failure is normally just "skip this candidate", which is also how `too_deep` is recorded. Being over budget is different. No other reading of the file will use less memory, so the load has to end. I set a `std::atomic<bool>` from the worker whenever a parse fails with `BudgetExceeded`, and check it after each call to `parse_all`: the first pass, the unbounded retry, and the decrypting pass. If it is set, I return `decode_limit_error()`, the same error the decode cap produces. That keeps callers dealing with one kind of "too big" outcome. For trailers I check inline and return right away. I could try to cancel the other workers early, but it isn't worth it here. They will also fail quickly against an exhausted budget, and checking after the pass keeps `run_tasks` unchanged.

The same pattern has to go into the other parse sites: `read_xref_table`, `read_xref_stream`, the two parse paths in `load_from_xref` (which must not fall back to retries once the budget is gone), and object-stream members. The decoded bytes of object streams should also count while their members are being parsed. The parallel pass there should bound each decode so that large streams get read one at a time.

A test should build a PDF with a modest file size that reconstructs into objects far bigger than the budget. For example, a broken xref with a candidate holding a very large array of small integers. The test should assert that the load fails with the decode-limit error rather than succeeding or crashing. It should also cover the case where the overflow happens only in a trailer dictionary, and the case where it happens on the encrypted reparse.